Switching the X display back after a mode change puts the whole saved RandR layout back. That wipes out anything the user or the hardware changed while the program ran: another output turned off, moved or made primary, or a rotation or scale dropped. The restore should give back only the switched output's old mode, on the layout as it is now, and keep everything else. Switches and restores must also not act on a stale layout when another client changes it in between. And a switch that was never sent must not be reported as done.

Today `applyMode` on the layout path reads the screen, builds a target with `layoutWithSize` and calls `applyLayout`, which returns a plain bool. If the read fails or no target can be built, it returns true. The refusal branch's comment says false means "not done", so true here claims a switch that never happened. The RandR 1.0 path does the same when `sizeIndex10` finds nothing or `setSize10` fails. Those early exits should all return false. `saveLayout` keeps only `layoutOf` the screen, and `restoreLayout` applies that whole layout over whatever is there now. That is the cause of the lost user changes: the saved state is treated as the truth for every CRTC, the primary and the screen size, not just the one output the switch touched.

The fix is to restore less. I keep the full `RandrScreen` from before the switch in `saved_`, not just its layout. After a successful switch a new `noteSwitched` on the driver records the screen as the switch left it in `switched_`. The restore then asks `undoSwitch(before, switched, now)` what to do. It can do nothing: the output is off or gone, or already shows its old mode. It can apply a layout in which only the switched output gets its old mode back, wherever it now sits and however it is turned. Or the undo is impossible: the mode is no longer offered, or the screen cannot hold it. The screen goes back to its old size only when it is unchanged since the switch, which is why the snapshot after the switch is needed. I could instead patch the saved layout with current values field by field in `restoreLayout`. But the layout code already knows how to size a screen for its CRTCs, so the logic belongs there, next to `layoutWithSize`. `saveLayout` must also reset `switched_`, so a stale snapshot never pairs with a new save. Whoever drives the switch, probably the caller of `applyMode`, still needs a look so that it calls `noteSwitched` at the right moment.

The other problem is the gap between reading and applying. Another client can change the layout after `readScreen`, so a target built from the old read would undo that client's work. `applyLayout` will re-read under its grab and return an `ApplyResult`: `Done`, `Refused`, or `Changed` when the layout moved on and nothing was sent. Both `applyMode` and `restoreLayout` then loop up to `kApplyAttempts` times, working the change out afresh after each `Changed`, and give up with false if the layout keeps moving. On `Refused`, `applyMode` keeps its roll-back to `layoutOf(*screen)` and returns false. On `Done` it still checks `shownCurrentSize`. `restoreLayout` returns true early when the current layout already matches the undo layout. Otherwise it checks the layout after applying.

Edge cases to handle: the switched output turned off or unplugged (nothing to do, so success), its old mode gone (failure), and the screen resized by someone else (keep their size, grown as needed to fit). Restoring without `noteSwitched` passes a null `switched`, so no size can be assumed unchanged.

Tests should cover a table of changes made during the run, each starting from `twoOutputs()` switched to 800 x 600. With nothing changed the whole layout comes back. Another output turned off stays off. A new primary and a moved output stay. A rotation on the switched output survives. Each case checks the CRTCs, screen size and primary afterwards. The scaled-output test changes meaning. With the scale dropped by the user, the restore now brings back mode 12 with an identity transform, keeps the other CRTC at x 1536, and sends no refused requests.